Every generation run assembles every page again, even pages whose inputs have not changed since the last run. Unchanged pages should be taken from disk instead. For that to work, a reused page still has to produce the side effects it had before: the pictures it placed and the style sheet it wrote.

In expandImage, a successful ImageOutput::placeImage returns the picture's address, and that address goes straight into the page. Nothing remembers that the page placed a picture, or at what size. Once a page can be skipped because its inputs are unchanged, the scaled image would no longer be produced or counted in the statistics, and the replay would have nothing to go on. So when context.trace is set, I append the source path, width, height and resulting address to trace->pictures. When the trace is null, which is probably the case outside a recorded run, behaviour stays as it is. A failed placement records nothing, because a failing page is not kept in the record anyway.

I keep the address rather than just the inputs. On replay, PageAssembly::replay places the picture again and compares the new address with the stored one. A mismatch means the output path, the image folders or the picture itself have shifted, so the page has to be rebuilt. The style sheet is only flagged in writeStyleSheet, and replay writes it again without comparing anything. A test should check that a reused page with an image ends up with the same image file. It should also check that a moved image forces the page to be assembled again.